When a profile can't be read, the error and the progress output name the input inconsistently. Standard input shows up as "-" in some places and "<stdin>" in others, and the error can leave out which input failed. Reading errors should name the input clearly and the same way everywhere, so users can tell what went wrong.

Right now load_profile builds LoadProgress from the raw path, so standard input shows up as "-" in progress output. The reader's own messages call it "<stdin>". On failure I return the reader's error string unchanged as a kUsageOrInputError. Whether that string says which input failed, or fits the other commands' wording, depends entirely on read_profile_file. The Activity line already says "standard input", so one run can name the same input three ways.

I'll map "-" to "<stdin>" before it reaches LoadProgress, to match the reader. I'll also pass the error through input_error_message from options.h, which the other commands now include too, so input errors get worded in one place instead of in each caller. I still need to check what input_error_message does with a message that already names the file, so the path doesn't appear twice. Tests should cover a missing file, a malformed file, and bad data on stdin. Each should check the exit code and that the input is named once.